Starting at login reports failure in too many ways. On the autostart backend, adding the login item gives a bare true or false. Removing one gives 0 or an errno. The in-memory test desktop gives -1. The entry-file calls give raw errno integers. Trouble messages go to a log the list never receives, so a caller cannot tell where its lines end up. I want every login-items operation to return one error value that says whether it failed and why, and each list to log to a sink its owner passes in. Callers and tests should read results the same way everywhere.

Today `AutostartLoginItems` is built from a directory, an executable path and an optional `EntryFileSystem`. `insertItemURL` returns a bool. `removeItem` returns an int that is 0 on success. The three `EntryFileSystem` hooks (`renameNoReplace`, `link`, `syncDirectory`) each return 0 or an errno. The in-memory list in `MemoryDesktop` returns true from insert and -1 from a failed remove, which is neither an errno nor success. The tests mirror this mix: `ASSERT_TRUE` on inserts, `EXPECT_EQ(..., 0)` on removes, and helpers that call `listDirectory(autostart, nullptr)` and dereference an optional. Failures are logged to a sink the list is never given. A `test::LogCapture` probably sees those lines only because it hooks something process-wide.

I am replacing these shapes with the `Error` type from Error.h. All the interfaces then answer in one form: `.failed()` to test, and an errno plus context when it did fail. The memory list's missing item becomes `Error(ENOENT, "remove " + identifier)` rather than -1. The `EntryFileSystem` hooks return `Error` too, so `putInPlace` can pass the failing call's error straight back. A small `insertionFailed` helper logs an insertion failure and returns it, which keeps "exactly one line per failed insertion" in one place. I could have kept bool and added an out-parameter for the errno, but `listDirectory` also drops its out-parameter for a result read with `ok()` and `value()`. Matching it is less surprising.

The log becomes a constructor argument, a `LogSink&` that must outlive the list. I prefer that to keeping a global hook. The autostart list is created in forked children and unprivileged subprocesses in the tests, and there the capture that matters is a local `inner` one. The fixture therefore gets a second `list(LogSink&)` overload. `WriteFailingHalfWayLeavesNoFile` and `UnwritableDirectoryFailsAsAnotherUser` pass `inner` explicitly, rather than relying on a capture installed in the child reaching the list. `MemoryDesktop` now takes a log as well. The test desktop subclass inherits that constructor with a using-declaration and is built as `_desktop{log}`. That depends on `log` being declared before `_desktop` in the fixture, which it is. `createLoginItemsList` forwards `test->log` to the autostart list it makes.

One edge case is the faulty file system in `RefusedNoReplaceRenameFallsBackToALink`. Its injected `renameError` is still an int, so the override wraps it as `Error(renameError)`. Both arms of that conditional must be `Error` values. The fallback from a refused no-replace rename to `link`, and the call sequence it records, must not change; only the return type does. The non-UTF-8 path and the file-where-a-directory-should-be cases both still have to fail with exactly one log line starting with the same prefixes. Now those lines land in the fixture's `log` because it is the sink the list was given.

Alongside this, member names move from trailing to leading underscores (`_directory`, `_log`, `_desktop`), following the convention the other headers are moving to. The fixture's `desktop_` becomes `_desktop` to match. `StatusItem` also loses its unused highlight mode, but that does not touch these tests. Any other callers of `insertItemURL` and `removeItem` probably compare against bools or 0 today and need a look.

The tests should pin down several things. A successful insert and remove report not-failed. A non-UTF-8 path, a file in place of the autostart directory, a write cut short by the file-size limit, and an unwritable directory all report failed with exactly one line in the sink passed in, and a rejected URL reports failed. The fallback call sequence stays as it was. A directory listing that fails reads as empty.